Importing a database backup is only possible as one step. It opens the file dialog, checks whether the file is protected, asks for the password again after a wrong one, and imports. No caller can pick a backup file first, for example to confirm or show it, and then import that file later. The same protected-file handling should apply either way.

Today importDatabase does everything inside one coroutine. It builds the dialog title "Importa database" and the backupFileFilter. It awaits FileDialogService::choosePathToOpen and returns false if the user cancels. Then it checks isProtectedBackupFile off-thread. An unprotected file goes straight to importBackupFile. A protected file loops on the prompt until the password is right or the user cancels. Because the chosen path lives only in a local, nobody else can reach the import half of this flow without also going through the dialog.

I'll split the coroutine at the point where the path is known. One piece, chooseBackupFile, takes the title and returns the optional path. The other, importChosenFile, takes the path by value, the prompt, and the progress report, and runs the existing body with path in place of *path. importDatabase becomes a thin composition of the two, so its behaviour stays the same. Another option would be an optional path parameter on importDatabase. I prefer the split, because it keeps each piece's meaning plain, and the title can vary per caller. Taking QString by value matters here, since a coroutine must not hold a reference to a caller's temporary across suspension. The header needs the two declarations, with progress defaulting as on importDatabase. A test should check that importChosenFile on an unprotected file imports without prompting. It should also check that a cancelled password prompt returns false, and that cancelling the dialog still makes importDatabase return false.